The screenshot tour no longer covers what the app now shows. Its batch has no broken photo, so nothing ever needs attention. It never shows an export held back by an impossible stamp setting, the date review limited to problem photos, or the About window. The main-window shot can also be taken while list thumbnails are still loading. I want the tour to capture those states reliably, and to stop with a clear message when a state fails to appear. The screenshots are what the docs and release notes rely on, so they must match what users actually see.

Today `runScreenshotTour` copies the fixed `batchFiles` list into a batch folder and adds it. It requires the photo count to equal `std::size(batchFiles)`, applies a text watermark, waits for the preview and saves the main window. It then goes through the data strip, the date review (including an invalid typed date), settings, and a cleared batch. Every photo in that batch is healthy. So the attention control in the export bar, which is now a button that opens the review filtered to problem photos, never has anything to show. The export-bar warning symbol never appears either.

To get a photo that needs attention, I will write a broken copy at runtime. I read "Nikon D90.jpg", keep only the first two fifths of its bytes, and save the result as "damaged.jpg" in "Day 2". Producing it this way keeps the sample folder clean and avoids shipping a corrupt file. The picture ends partway through, so it should fail in every export. Because the batch now holds one extra file, the count check becomes `std::size(batchFiles) + 1`. Once the batch is loaded, `content.openDateReview(ReviewFilter::needsAttention)` gives me the filtered review to save as its own shot. I close it with `setShowDateReview(false)`, as the earlier review shots do.

For the blocked export, I do not want to force the model into a fake state. A real configuration shows the real message: the retro theme with a custom "d MMM yyyy" format, because retro digits cannot show a month name. After the preview settles I require `!model.canExport()` and `content.statusIsWarning()` and then save. Afterwards I restore the earlier configuration and require `canExport()` again. Otherwise the data-strip shots and everything after them would inherit a blocked export. That check also confirms the block lifts once the setting is valid again.

The thumbnail race comes from the list requesting thumbnails only while it paints, so a single grab can catch empty slots. A fixed sleep would be flaky. Instead, `waitForThumbnails` paints once with `window.grab()` and then waits until `content.photoList()->thumbnails().idle()` before the overlay shot. The wider photo list in the content view makes the thumbnails more prominent, which makes this matter more. The About window is now reachable through `app.showAbout()` and `app.aboutWindow()`. I save it right after the update settings shot and before the batch is cleared.

The batch count and the blocked export are guarded by `tour.require`, and those checks serve as the tests. They pin down four things: the batch count includes the damaged file, the retro format disables export and shows the warning symbol, restoring the configuration enables export again, and a retro preview arrives. The warning and filter helpers rely on the new `ContentView` accessors, so those need to be in place as well.